HvaData::Load takes the file's bytes as a span, but its comment still says a null pointer means the file could not be opened, and kHvaCannotOpen (1) still exists. Opening is the reader's job, so this convention should go and the documented return codes should match what Load really returns.

Today the header declares kHvaCannotOpen as 1 beside the other load results. The comment on Load says a null span pointer stands for a file that could not be opened. The HVD loader is dropping its own null-data check that returned kHvdCannotOpen, so HVA should probably follow. Once the caller opens the file and hands over bytes, Load has no reason to treat an empty or null span as a separate case. An empty span should fall through to the header checks and most likely come back as kHvaBadHeader. I remove the constant rather than keep it unused. I add a note to the comment that 1 belongs to the reader, so the numbers stay free and 2 onward keep their meaning.

I still need to check HvaData::Load's body for any null check that returns kHvaCannotOpen, and every caller that compares against it. Those callers should report the open failure themselves. A test should pass an empty span and check it returns kHvaBadHeader, not 1. It should also confirm that the existing codes keep their values.